A GIF that is kept smaller for the page (under MostDecodedPixels) is capped only per picture, and the cap is sized from the screen. An animation with many frames can still keep a lot of pixels in total and spend a lot of work decoding. Frames placed far off the screen also inflate the area the picture is sampled from. We want the frames together kept within a bound, their total decoding limited too, and a picture that goes past that left out with a clear message.

Today CheckFrameSizes returns the extent covering the screen and every frame's left+width and top+height, and PlanSampling fits only that extent into MostDecodedPixels. Two things go wrong. A frame offset far away stretches the extent, so the picture is sampled coarser than it needs to be, even though such a frame shows nothing on screen. And each frame keeps the extent's scale no matter how many frames there are, so a long animation multiplies the kept pixels by its frame count. I will have the walk take the largest frame width and height instead of offsets, and also return the total frame pixels it already sums. PlanSampling then lowers its budget to GIFMostKeptFramePixels times the extent's share of the total, but only when the total exceeds that bound, with a floor of 1.

Kept size is only half of it. Decoding still reads every source pixel, so LZWDecode should return how many it filled. The decoder counts Produced in FillRun and FillLinear, and each picture kept for the page accumulates this in DecodedFramePixels, which PlanSampling resets. LoadFromStream raises an error once the sum passes GIFMostDecodedFramePixels. While counting, I have to handle truncated data correctly: FillLinear's 16-byte piece copies can write past pos, so when the data end I reset those bytes to the fill index. In sampled row decoding, each row should start as fill, so a partial last row keeps the pixels it decoded. Tests should check that truncated frames come out the same whether decoded whole or sampled, that many-frame GIFs are scaled down, and that the decode-limit error fires.